The records tests fold several unrelated facts into a single check. They join strings together, pack numbers into one integer such as score*1000+score or count*100+count, or chain conditions with && inside one EXPECT_TRUE. When one of these fails, gtest prints only a merged value like "CCInitialisation" or 118017, or just "false". Nobody can tell which entry, field or table went wrong without rerunning the test under a debugger. Each fact should be checked on its own, so that a failure names the exact field and shows the value it expected and the value it got.

The records test file checks the sorted tables, insertion, best moves, file switching, damaged files and the lock. In many places it compresses several assertions into one. verifierTablesTriees runs one EXPECT_TRUE over scoresHumains[t] && scoresOrdi[t] for each t, then a second one over the three remaining tables. MeilleursCoupsHumainOrdiEtAnnulation tests alimBestGosOrdi && valBestGosOrdi == 55 together. Other tests join joueur and mot, sum several texte fields, multiply the score of t[2] by 1000 and add t[3], or multiply one count by 100 and add another.

The trouble is that these forms hide the cause of a failure. A false conjunction prints no operands. A joined string that comes out wrong does not show where one field ends and the next begins; "A" plus "BC" reads the same as "AB" plus "C". Packed integers are worse still. If t[3].score were 1017, the sum would land on a value that decodes into a plausible but wrong pair. So the checks are weaker as well as harder to read, because the packing can let a wrong pair pass.

The fix I want is mechanical. I split each compound check into one assertion per fact. Booleans get EXPECT_TRUE or EXPECT_FALSE, and values get EXPECT_EQ, so gtest prints both sides. For example, alimBestGosOrdi becomes its own EXPECT_TRUE and valBestGosOrdi an EXPECT_EQ against 55. The negated case becomes EXPECT_FALSE on the flag, with an equality check on the value beside it. In verifierTablesTriees, the loop keeps its "<< t" on both assertions so the table index still appears on failure.

The expected values are already in the packed forms, and I must decode them exactly:
- "CCInitialisation" becomes t[0] "C", t[2] "C" and t[3] "Initialisation".
- 118017 becomes 118 and 17.
- 1819 becomes 18 marked entries in scoresHumains[0] and 19 in meilleuresParties.
- "MOIAutreAutre" becomes three fields.
- "MOIATTENTEENSUITE" becomes "MOI", "ATTENTE" and "ENSUITE".
- "a b c" + longNom.substr(0, 255) becomes two fields.
- "BD" becomes "B" and "D".

I need to split each string where the fields really break, not at an arbitrary point, or the new tests would pin down the wrong thing. For the texte cases, the fixture fichierMarque fills every entry with the mark, and its comment gives scores from 120 down to 101. That makes the "C" / "C" / "Initialisation" reading consistent. I should still confirm these splits against the fixture and the defaults rather than assume them.

One behaviour change comes with this. EXPECT_* does not stop the test, so a failure now reports every broken field instead of one merged value. That is the point. The order of the checks stays the same, and so do the side effects between them, such as reading defaut.bst before the call with a small score. Only the assertion shapes change.

The same cleanup is under way in the other test files: interface, divers, and the game-parameter tests. I should follow the same style there so the suite stays uniform. Beyond that, nothing else in the project needs to change for this file. It is purely a test-readability fix, and with correct decoding all checks should pass unchanged.